The form path evaluator handles object, block and date path values, but it gives nothing for a map. So word-key paths like pm/a, and pm/b/1 after it, fall back to the slow walk. Map word-key paths should give the same value select does, none when the key is absent.

In form_path_value, after objects and dates, anything that is not a block returns nullptr, so a map! head sends every map path back to the walk. To serve maps I need the value a word key selects, read without allocating and without the stack churn of the select action. The map file already has lookup with lookup_op(false), and pairs_of, and hole for dead entries. A small map_value_of in that file can return the value cell of a live entry, or null when the index is negative or the slot is a hole. The path code then turns null into g_none_cell, matching select. I keep this to word keys; integers and other key types still return nullptr. The returned cell points into the map's pairs, so it must be read before the map changes.

I also restructure the block branch so a map gets its own branch, and add the header declaration. Tests should seed a pm map. Bodies read pm/a, an absent pm/zz and pm/b/1 directly, and m/a in a foreach over maps. Between calls, pm is replaced by a map without the key, by one with other values, or by an object. RunStart must save and restore pm.